File conversion builds the text buffer and then writes the RTF itself, duplicating the pipeline that the string-returning conversion runs. The two paths can drift apart. Both should go through one streaming conversion entry point, so the file converter and the in-memory converter always produce the same output.

Today ConvertDocument(fileBytes, width) calls BuildTextBuffer, reserves an output string sized from the text buffer, and hands a lambda to WriteRtfDocument that appends each piece. ConvertFile repeats the same two steps by hand, writing the pieces into a TemporaryFile. So the conversion pipeline exists twice. I'd add a ConvertDocument overload that takes the bytes, the width and a write callback, and declare it in the header. The string version then becomes a thin wrapper that appends to a string, and ConvertFile reads the bytes and passes them through the same overload. I'm keeping BuildTextBuffer and WriteRtfDocument public because other code probably still calls them.

Because the bytes are moved into the streaming call, the reservation in the string version now has to use fileBytes.size(), taken before the move. That is only an estimate anyway, since the text buffer size can differ from the input size. In ConvertFile the read still happens before the TemporaryFile is created, as it does now. A test should check that the string version and the callback version produce byte-identical RTF for the same input and width.